When the HTML page is made from frames that are not all the same size, its video cannot take them as they are, because it is sized by the first frame. A run over such frames probably fails today unless the user passes --html-no-video. The page's video should accept every frame: a frame of another size should be scaled to fit the first frame's size with its shape kept, centred, and the rest filled black. --overlay-video should behave as it does now, since it is meant to carry frames of one size.

Today video_frame opens the overlay_video at the first frame's cols and rows and then writes every later frame's image unchanged. Both --overlay-video and the page's video go through this path. If a later frame differs in size, the write probably fails, and take then returns that reason and ends the run. For --overlay-video that stays right, because it is meant to reproduce the frames as they are. The page's video is only a preview for the HTML page, so refusing frames of mixed sizes there is too strict. The existing hostile-inputs test on mixed frame sizes gets around this by passing --html-no-video.

I plan to give video_frame a fit flag: false for video_, true for page_video_. When the page video opens, I record the first frame's size in page_size_. Each later frame whose size differs is drawn into a reused fitted_ Mat of page_size_, cleared to black. The frame is resized by the smaller of the two axis ratios so its shape is kept, centred, and written in place of r.image. I clamp the rounded width and height to between 1 and the page size, so a very thin frame cannot produce an empty or oversized region. I use INTER_AREA when shrinking and INTER_LINEAR when enlarging. I could resize to page_size_ directly, which would be simpler, but that would stretch the picture, and letterboxing keeps the tracks' geometry readable. fitted_ is CV_8UC3, which assumes the drawn frames are 8-bit BGR; that is worth checking against what draw produces.

The header needs the new parameter, the two members, and a note on page_video explaining how it differs from --overlay-video. The mixed-size test should drop --html-no-video, still exit with status 0, and check that overlay.mp4 exists and is not empty.